The simulated instrument accepts the linear sweep's dwell frames (0x85 and 0x86) and its start frame (0x83), but afterwards nothing can be queried. Tests cannot check what dwell times a driver sent or how many sweeps it started. Both dwell values and the number of starts should be readable from the simulator.

The header already keeps decode state such as FSweeps and FUpdates, and exposes it through cheap const getters like SweepCount and UpdateCount. The sweep's dwell words are different from the per-channel centre, depth and divider being added in the decoder. They belong to the instrument as a whole, shared by both channels, not to a TSimChannelState. So I am adding three instrument-level members, FDwellUp, FDwellDown and FSweepStarts, all zero-initialised, with SweepDwellUp, SweepDwellDown and SweepStarts getters following the existing pattern.

The decoder still has to set these values. The dwell words probably come through a 24-bit or 32-bit word helper. Reset should probably clear them too, but I still need to check how Reset treats FSweeps and FUpdates. Tests should send 0x85 and 0x86 frames and compare the getters against the words sent. They should also send 0x83 repeatedly and check that the start count goes up by one each time, and confirm that a freshly built simulator reports zero for all three.